Three things need fixing in the player view. First, learners can only open recordings through the device-style File Open. There is no way to pick an MP3, a recording with its text, or a playlist from any folder with the desktop's own file dialog. Second, after File Open the loop and repeat-one settings of the old recording can stay on. This happens when it was paused, or when the dialog was cancelled. Third, when a bookmark file cannot be written, the bookmarks are lost without a word. The learner should be told once, and the bookmarks should be kept for the rest of the run.

First, the command. The command switch routes ID_FILE_OPEN to the device-style dialog in the controller, and there is no desktop chooser at all. I want a separate Open File entry that builds a QFileDialog in ExistingFile and AcceptOpen mode and filters for the three kinds Vellumdeck plays. The filters are one combined entry plus one each for *.mp3, *.vds and *.vdl. The desktop dialog matches patterns ignoring case, which is also how Vellumdeck reads extensions, so listing lowercase patterns is enough. Once a file is chosen I hand it to OpenFile. That should be the same path that files handed over by the desktop already take, so the companion text, the bookmarks and the panel get the same treatment; I should confirm that. I would rather not push this through m_controller.OpenWithDialog, because that dialog is the device-style one and starts where the device starts.

The starting folder deserves care. The most useful place is beside the recording that is open, so I take m_controller.GetTitle() and skip it when it is empty or equal to kOpenErrorTitle. I turn it into a host path with DevicePath::ToHost, and use its folder only if that folder still exists. Otherwise I fall back to the desktop's writable music location if it is a directory, and to the home folder last. A cancelled dialog, or one that returns no selection, simply returns without changing anything. The header also needs declarations for the new handler and the folder helper.

Second, File Open and the loop. Right now OnFileOpen clears the loop buttons, m_loopPointsSet and the slider ticks only when the state after the dialog is PLAYER_PLAYING. The work is also skipped entirely when the title comes back as the error title. But the dialog stops whatever plays, even when it is cancelled. So a paused recording, or a cancelled dialog, leaves the panel showing a loop the controller no longer has, or the reverse. I will record whether the player was playing or paused before the dialog opens. If it was, I reset the loop and repeat-one on both the panel and the controller afterwards, regardless of the result. This reset has to happen before the early return on the error title. I expect a ResetLoopAndRepeat helper to cover both sides; that still needs checking where the panel code lives.

Third, bookmarks. The anonymous StoreBookmarks helper and the direct m_bookmarks.Save and Load calls ignore failure. A read-only folder or a full disk drops the learner's bookmarks silently. I want one store object on the view to own saving and loading. Storing takes the view as parent so it can show a message naming the file. It shows that message once per file, and it keeps the list in memory for the run. Loading goes through the same store, so that returning to a text whose file could not be written brings back the kept bookmarks rather than whatever is on disk. The "no bookmarks, no file" rule moves into the store.

The call sites keep their conditions. OnDelBookmark always stores, because an emptied list must delete the file. ReleaseCompanion still stores only when the count is above zero. The teardown path needs the same switch, and I should check that it is done there too.

Tests should pin down several cases:
- Open File starting beside the current recording, and in the music or home folder when nothing is open.
- Loop and repeat cleared after File Open from a paused state and after a cancelled dialog.
- A blocked bookmark file producing exactly one box, with the bookmarks surviving a round trip through another text.
- A later save writing all of them once the file can be written.